Page drops and photo removal each carry their own piece of workflow inside the page view: the view keeps its own file-drop importer, names the undo step itself and calls the model helpers directly, while the photos pane runs a separate import of its own. Undo steps therefore come from several places and can disagree, and a drop in progress is known only to the view that started it. All changes to the current book should go through one shared place that names and records every step and knows whether a file drop is still importing.

Today PageView does the work itself. AcceptsDragAt refuses a drag while its own mFileDrop is busy. dropEvent picks a step name through the local DropStepName helper ("Change Template", "Set Background", "Swap Photos" or "Place Photo"), hands it to mBook->NameNextStep, and then either starts mFileDrop.Drop for files or calls DropText for a key, template or background. RemovePhotoFromBox names "Remove Photo" and calls TakePhotoOffPage. So the meaning of each user operation lives in the widget, and the photos pane owns a separate PhotoImportQueue. That is why undo naming and import state are scattered.

The book manager now gives access to a BookSession that follows the current book, owns the undo stack, the one import queue and the page file drop, and turns each operation into a named step. I will route the page view through mManager.Session(): DropOnPage for text drops, DropFiles for file drops, TakePhotoOff for removal, and IsDropping in AcceptsDragAt. DropStepName goes away because the session decides the name. I could keep naming steps in the view and only share the importer, but then the photos pane, the photo editor and the page view would still each name steps their own way. Putting it all in the session lets the tests drive the same calls the windows make.

There are a few edge cases. Since the file drop is now shared, a drop still importing probably blocks file drops on every page, not just the one that started it. That seems right, because only one drop runs at a time. The session announces dropDone to anyone listening, so the view sets mDropping when it starts a drop, so that it can tell later that the DropDone is its own. The exception handling around the calls stays the same: whatever was already done stays. ClosePhotoEditor still runs before the photo is taken off.

Other pieces have to follow. The view needs mManager to be a BookManager reference and the session headers, and mFileDrop has to leave the class. The view also has to listen to the session's dropDone and clear mDropping, which I still need to wire up. The photos pane switches to the session's photoImported, importsFinished, photoShown and photoHidden signals. Tests should fix the step name each session call produces. For example, a photo moved from one page onto a filled box gives "Swap Photos". A file drop through DropFiles should give one step once dropDone fires, and an import should give one step at importsFinished.